When a conversion is stopped, by the Stop button or by closing the window mid-batch, what the task wrote so far stays under the final output name. That file ends early, but nothing tells the user so, and it looks like a finished conversion. The cut-short output should instead be kept under a name that marks it as partial ("NAME.partial.EXT" next to where the output would have gone), leaving the real output name free. The log should say where the partial file was kept.

Today a stopped task leaves its truncated file at the output path. The form tests check this directly. After Stop or after closing during a batch, they probe the output path and expect a duration above 0 and below 19 seconds. Those bounds hold only because the file is cut short, yet nothing in the file's name says so. The encoder side is changing to keep what a stopped task wrote under "NAME.partial.EXT". It reports that path in the terminate info as PartialFileName, and ShowTaskEnding logs "stopped: what was written is kept in …" when the path is non-empty. The tests have to follow.

In the converter form tests I'm adding one small helper, PartialOf. It takes the output QString, asserts that the final name does not exist, and builds parent / stem + ".partial" + extension. Putting the non-existence check inside the helper means every caller also checks that the real name stays free. I'd rather do that than repeat the path arithmetic in each test. The real-files test file builds the same path inline, with its own exists check.

The Stop test should also confirm the log line appears exactly once, with the exact partial path. I'm matching the substring through LogCount and printing the whole log on failure. The closing-window test cannot easily read the log after the driver is reset, so it only probes the partial file. Both tests keep the 0 to 19 second duration bounds, so the partial file must still be a decodable file with a trailer, not a raw fragment.